The detail window opens partly off-screen when it is taller than the screen, for example at a high scale factor where a 1024-pixel screen is only 512 high. Its title bar and buttons can end up out of reach. It should be held to the screen's usable height and centred there, keeping its width, so every part stays reachable.

In TDetMore::setVisible and showEvent, the window currently centres itself by moving its frame to the middle of the screen's full geometry, using CentredOnScreen from WindowPlace. That logic only moves the window and never resizes it. A frame taller than the screen therefore gets a negative top, which puts the title bar above the screen and the OK button below it. The full geometry also ignores the taskbar. The placement code in the settings namespace already knows how to fit an outer rectangle within the window's minimum and maximum size and within an area. It does this through CentreOnArea and the frame margins. So I am putting one CentreOnScreen(QWidget&) there. It uses availableGeometry, shrinks the window if needed, and sets the client geometry through a ClientOf helper, which PlaceFrame can reuse. I am not adding a clamp to this file alone. That would leave the other windows with the same bug.

The export dialog centres the same way, and the main form likewise only moves its frame, so they switch to the same helper. This file then no longer needs WindowPlace, QScreen or QGuiApplication. One test should oversize the detail window and check several things: the frame fits the available area, its height equals that area's height, its width is unchanged, and BitBtn1's corner is on screen. The existing centring test should compare against availableGeometry.